UTF-8 text goes to Qt through several near-identical helpers that live in different files. I want one shared conversion used everywhere, so the caption, message box, accessibility text and painted text all behave the same. Separately, screen-change following should begin when the window loads, not when it is first shown.

In this file, ShowMessage builds its QMessageBox by converting the caption with QString::fromStdString and the message text with QString::fromUtf8 plus a qsizetype cast. Elsewhere, the window code and the accessibility code each define their own anonymous FromUtf8 for std::string, and the painter's DrawnText handler inlines the same conversion. Four spellings of one conversion invite drift; fromStdString in particular is a different spelling from the rest. I am putting a single ToQString(std::string_view) next to ToQColor and ToQFont in the view painter and declaring it in that header. This file then includes view_painter.h and uses it for both arguments. Taking string_view covers std::string callers and the message view with no copies.

The local FromUtf8 helpers get deleted. The screenChanged connection moves into Load, after a winId() call so that windowHandle() is non-null. That also removes the followsScreens_ flag. A test should check that non-ASCII captions and messages come through intact.